In the advanced parameters dialog, pages the operator has no rights for are hidden from the tab bar, but they are not really closed off. Ctrl+Tab or the tab bar's arrows can still step onto them, and the dialog may even open on one. Pressing OK also writes their contents anyway: line settings, colours and checkbox options are stored even when the user could not legitimately change them. A user should reach only the pages their rights allow, the dialog should open on a page they may use, and OK must leave every setting of a forbidden page untouched.

Today the constructor hides forbidden pages with setTabVisible alone. The general page (TabSheet1) needs Admin, the line and signal pages need LineParamsChange, and the colours page needs InterfaceChange. The tabs disappear from the bar, but a hidden tab is not a disabled one. Ctrl+Tab and the bar's scroll arrows can still land on it, and because TabSheet1 is added first it is probably the current page even for a non-administrator. Separately, btnOkClick always calls applyLines and applyColors, and every tracked checkbox writes its SID on TR_APPLY whatever page it sits on. So a user without rights still commits whatever those controls hold. The current rights test even expects SID_LINE_TYPE_0 to be written.

For navigation, I want one small helper, allowPage, to apply a right to a page. It sets the tab visible and enabled together and disables the page widget too. It ANDs with the page's current enabled state so it never re-enables something disabled for another reason. The four setTabVisible calls become four allowPage calls. Afterwards, if the current widget is not shown, I switch to tsDirectories. The folders page needs no right, so it is always a valid landing spot.

One interaction needs care. Further down, tsSignalParameters->setEnabled(!running) would switch the page back on when no notification is running, which would undo allowPage. I change it to only disable the page when running is true. It then works alongside the rights instead of overriding them. StringGrid1 keeps its plain setEnabled(!running), since it is not a page that allowPage touches.

For writing, I could block only the UI and trust that forbidden controls never change. But a stored line type the frame cannot represent, or a control changed programmatically, would still get written. The safer rule is that nothing from a forbidden page is written on OK. trackBool gains a page parameter, and its TR_APPLY branch does nothing when PageShown(page) is false. Every trackBool call in track() must name its page. Most belong to TabSheet1, and cbUserDropLines belongs to tsLineParam. In btnOkClick, applyLines runs only if tsSignalParameters is shown and applyColors only if tsColors is shown. The line and signal pages share the LineParamsChange right, so gating on either would behave the same. The folder tracking keeps its current path, since that page is open to everyone. I also want to check that the cbNotConfirmEditAbonList wrapper around the inner handler does not write anything itself on a forbidden page. Its cancel-restore behaviour should stay as it is.

The tests find pages by name, so I give the five page widgets object names. One existing assertion changes meaning: cbReportAutoShow itself stays enabled, but its page is now disabled. That test has to ask isEnabledTo(TabSheet1) rather than isEnabled().

The tests should pin down three things. First, with no rights, OK writes no keys at all, and the look and lines-changed callbacks are never hit. That holds even after toggling cbReportAutoShow and cbUserDropLines, moving a frame's slider and setting a panel colour, and a pre-stored LineType of 2 must survive. Second, for each rights set (none, administrator, line parameters, interface), repeated Ctrl+Tab and Ctrl+Shift+Tab must reach exactly the allowed pages, with tsDirectories always among them. Third, the page shown first must be one of those allowed pages.